The test fakes can stand in for the portal and the notification server on the session bus, but not for a panel's StatusNotifier watcher. So nothing tests how the app's tray icon behaves when a panel with a tray is present, when the watcher exists but no tray host has registered yet, or when a host shows up later. Tests need a fake watcher that covers each of these cases and records which items register.

The existing fakes follow one pattern. Each takes a QDBusConnection, claims a well-known service and object path through the `serve` helper, and records what it is called with. That helper always exports only slots. A watcher is different because clients also read its properties: IsStatusNotifierHostRegistered, RegisteredStatusNotifierItems and ProtocolVersion. They also listen for its StatusNotifierHostRegistered and StatusNotifierItemRegistered signals. So I'm giving `serve` an options parameter that defaults to ExportAllSlots, which leaves the other fakes as they are. The watcher passes slots, properties and signals. Exporting the class this way is simpler than emitting signals by hand the way FakeNotificationServer's emitSignal does.

The constructor takes a hostRegistered flag that defaults to true, and registerHost() flips it later. That covers three cases: a panel with a tray, a watcher with no host yet, and a host that appears afterwards. The items list stores the string each item passes in, which is the bus name for Qt's items, so tests can assert on it. The destructor releases the service and the path so the next test can take them. Tests should pin down a few things: no item registers while IsStatusNotifierHostRegistered is false, if that is how the code under test behaves (this still needs a look); the item registers after the host signal fires; and the recorded name is the connection's bus name.